This corpus-replay driver prefixes its error and summary messages with a fixed "decoder_corpus:" label. When the same source is built into runners for other fuzz targets, their messages wrongly claim to be decoder_corpus. Each runner should name itself in what it prints.

Right now main gathers input paths, sorts them, and replays each through LLVMFuzzerTestOneInput. It has three fixed-prefix messages: "no inputs" (exit 2), "cannot read <path>" (exit 2), and the closing "<n> inputs passed". Nothing in this file is specific to one target, so it probably gets linked against several harnesses. Once that happens the hardcoded "decoder_corpus" label is wrong for every other target, and a failure in a test log points at the wrong binary.

I'll use argv[0] as the prefix in all three messages instead of a compile-time name. A per-target define would mean touching the build for every target and could still drift out of step. argv[0] is whatever the caller invoked, which could be a full path; that's fine for logs. The exit codes, the per-file "(N bytes)" line and the replay order stay as they are. A test should check that a runner given no inputs exits 2 and prints its own invoked name before ": no inputs".